The test that checks kept voices take their results' new settings covers only the sync that runs after an undo. The whole rebuild, which swaps voices in while the set is playing, is never checked the same way. Neither path is tested with voices whose samples have been released far from the playhead. I want one test that runs both paths and proves four things: every layer keeps its own voice record; that voice takes its result's gain, pan, mute, event gain and reverb send; the mixer's spans follow the moved voices; and the levels equal what a full level pass gives.

Today `KeptVoicesTakeTheirResultsSettings` builds six one-layer events and edits each result's weight, track, layer gain, user volume, start time, decon offset and fade-in. It also mutes event 3 and gives event 4 a gain and reverb send. It then calls `SyncVoicesWithResults`. It checks that no voice was rebuilt, that each voice found by `resultIndex` has the expected gain, pan and mute, and that event 4's settings arrived. It ends with `ExpectVoicesMatchResults` and `CheckPlaybackCacheIntegrity`. The test never calls `RebuildCache`, and every voice still holds its samples.

There are two gaps. First, the whole rebuild is a second road to the same outcome. When the set is playing it takes its voices in at once: the heard voices get their new settings in the switch's hold, the others before it. Nothing asserts that this road keeps each layer's record, rather than building new ones, and carries the same settings. Second, with voice streaming on, some voices are evicted. A rebuild or sync that touches them must not treat them as missing. "No voice rebuilt" is also weaker than "the same record": a path could count as not rebuilding and still move a voice to a new slot.

I'll wrap the existing body in a loop over `whole` in false and true, with a `SCOPED_TRACE` naming the road, and call `RebuildCache(rig.Context(), false)` or `SyncVoicesWithResults` accordingly. This is better than a second near-copy of the test. The cases table and expectations are identical for both roads, and the claim is exactly that they agree.

Before editing the results, I'll record the address of each voice by `resultId`. After the operation I'll expect `records[v.resultId] == &v`. That is strict: the vector must not reallocate or reorder the kept voices. I'll release every other voice's samples with `EvictVoiceSamples`, taking `engine->mutex` as the engine requires, so both evicted and loaded voices go through each road. The muted event stays in, so a muted event must still mute its unmuted layers on the rebuild road too.

Three more checks cover what a moved voice drags along. The mixer's `voiceSpans[v]` must equal `VoiceSpanOf` for the voice at its current start and sample rate, because start times shifted by 0.25. The gain and `levelScale` of each voice, captured and then compared after `RecomputeVoiceLevels`, must not change. That shows both roads already leave the levels a whole pass would give, rather than stale ones the next pass would correct. The span check needs the voice time index header included here.

On the production side, the rebuild probably has to reuse records in place and rebuild the spans. Streaming identity now includes the pitch, so a stale decode at an old pitch is dropped; that lives in other files. Whether `RebuildCache` already preserves records, and how it handles evicted voices, still needs a look before relying on the assertions passing. The test should pin down record identity, settings, mute propagation, span agreement and level stability for both roads, with half the voices evicted.